When the app is killed partway through an atomic save of its settings plist, the temporary file from that write stays next to the real one. These files pile up in the app data folder, one per interrupted run. On startup, before the first write, the app should clear them out.

The plist is written through QSaveFile. Before renaming over the target, QSaveFile links its temporary file in beside it as "<name>." followed by six letters or digits. If the process dies between the write and the rename, nothing ever deletes that file. UserDefaults::ensureLoaded already sets up m_path before reading. That is the right place to sweep, because no write to the path can be in flight yet. I'll add a helper to the Files module that takes the target path and lists its directory, including hidden and system entries. It removes only names that match the escaped file name, a dot, and exactly six alphanumerics.

Escaping the name with QRegularExpression::escape and anchoring both ends keeps the match from reaching the plist itself or unrelated files with similar names. An empty file name returns early. The header comment should say the helper is only safe before the first write, since a concurrent save's temp file would match too. Tests should cover three cases: matching leftovers are deleted, the target file survives, and names with five or seven characters or a different prefix are left alone.